The full-screen backdrop renders its gradient as soon as it loads, even though it starts hidden, so startup pays for a screen-sized image that may never be shown. The gradient should be drawn only when it is first painted, and should still match the backdrop's size.

Right now `Form_Load` sets the geometry to the screen and immediately calls `DrawGradient` at `screen.size()`, storing the result in `picture_`. That is a full-screen render at startup for a widget that is hidden at first. This fits the wider effort to cut startup work, which also loads the `pSablon` template from raw pixels instead of decoding a PNG.

I will make `Form_Load` only reset `picture_` to a null image. The `picture()` accessor will regenerate the gradient whenever the cached image's size differs from the widget's `size()`, and `paintEvent` will draw through it. Because `picture()` stays const, `picture_` becomes mutable. Keying the cache on size also handles later resizes and keeps the gradient sized to the widget rather than to a screen size captured once. The header comment and declaration need updating. A test should check that after `Form_Load`, `picture()` returns an image the size of the widget.